Each form painter keeps a GDI memory DC and bitmap for its caption alive between paints, tied to the device context of the paint that created it and to the caption size. I want the caption still composed off-screen so it never flickers, without per-form state held between paints.

Today DrawNonClient keeps captionCanvas_, a TvdSkinMemoryCanvas, on TvdSkinFormPainter. It rebuilds it only when none exists or HasSize fails for caption.Right by caption.Bottom, blackens it with PatBlt, draws the caption into it and copies it to dc_ with BitBlt. The reuse is there to save bitmap creation, but it costs a memory DC and bitmap held for each form, a size check, and stored width_ and height_. The bitmap also stays compatible with whatever dc_ was passed when it was created, not with the current one.

I will make a local TvdSkinMemoryCanvas on each paint, scoped to the caption branch, so its destructor frees the DC and bitmap right after the BitBlt. The old comment says a new bitmap already starts black, so the PatBlt goes. The constructor already clamps zero sizes with std::max, and an empty caption is skipped before any canvas is made. HasSize and the size fields serve only that cache, so they go, along with the member and the forward declaration in this header. A test should check that the caption still paints correctly after the form is resized between paints.